Layout recomputes the full trait record for every element's property list, then interns it, even when many sibling elements are styled identically. On documents with many alike blocks and inlines this repeated work adds up. Lists that resolve alike should reuse an earlier result, while staying correct when inherited values differ.

Today both own_traits and read_block_metrics call intern(compute_traits(properties)). The intern step already dedupes records, but only after compute_traits has resolved every property, so equal lists pay for the full computation. The property list can give a key of its parent pointer, store pointer, begin and count. Lists with equal keys resolve every property alike, because the store keeps one copy of identical runs. I can cache on that key inside TraitInterner with a computed(properties) entry point. A fixed table of 256 slots indexed by a hash of the key is enough. A miss only costs a computation, so there is no growth and no eviction policy to manage. I prefer this to an unbounded map.

The parent must be part of the key. Inlines with empty own values under differently coloured blocks would otherwise share traits. A default slot has a null store, so I treat that as a miss even if the key compares equal. An empty list uses begin 0 so keys match. The test should lay out more styles than the table holds, alternating colours under identical inlines, and check every run's colour and size.